The video-surface engine still reaches up into the application layer. It reads the command-line switch block (noVideoMemory, debug) and the INI configuration helpers straight from the app code. Because of this the engine, its unit tests and the surface-name fuzzer cannot be built or run without pulling in application startup code. I want the engine to depend only on shared lower-level code for configuration lookups, and to own the switches it reads. Tests and the fuzzer should be able to set those switches without touching the application. Parsing behaviour and surface listing must stay the same.

Right now `ParseSurfaceTypeName` decides the caps for an "OFF" surface by reading `app::Switches().noVideoMemory`. `BuildSurfaceList` reads `app::Switches().debug` to decide whether to echo each key into the log, and it walks the section with `app::SectionKeys`. The engine implementation includes "app/config_file.h" and "app/switches.h". So the lowest interesting layer depends on the top one, and every consumer of the engine inherits that dependency. That includes the catalogue tests, the installation-check tests and the libFuzzer entry point. The tests make this visible: they poke `app::Switches()` fields directly and call `app::SetConfigFilePath`.

The configuration-file and settings helpers are not really application logic. They are plain access to the INI path, its sections and the registry-backed settings. I am moving them into a shared `common` namespace, so `SetConfigFilePath`, `ConfigFilePath`, `SectionKeys`, `InitSettingsKey`, the `Get/SetSettingString` pair and the `ini` rule tables all become `common::`. `app::FindConfigFile` and `app::EnsureWritableConfigFile` stay in app, because choosing and relocating the file at startup is application policy. The startup-config tests keep calling those through `app::` and only switch the path and settings accessors.

For the switches, one option is to move the whole switch block into `common` as well. But the engine only cares about two flags, and a global mutable reference that anyone can write to is what made the tests fragile. Instead the engine reads its own `EngineSwitches()` and exposes a setter, `engine::SetEngineSwitches`, in engine/test_engine.h, which the installation tests already include. The setter takes the whole aggregate, so callers use designated initializers such as `{.debug = 1}`. The application will then have to hand its parsed flags to the engine at startup. That wiring still needs a look, so the switches do not silently stay at their defaults in the real program.

Replacing the whole aggregate instead of writing one field changes the semantics slightly. `{.debug = c.debug}` resets `noVideoMemory` to its default, whereas the old field write left it untouched. In the tests this is harmless, because the fixture constructor and destructor already reset everything to `{}`, and no test combines the two flags. The fuzzer sets `noVideoMemory` from bit 2 of the first byte and resets it to zero at the end. Under the new form that reset also clears `debug`, which it never sets anyway. Any future test that wants both flags must now name both in one call, which I consider clearer.

Other files have to follow. The engine implementation swaps its includes and calls, the startup-config tests and the installation-check tests take the `common::` names, and the fuzzer drops "app/switches.h". The build targets probably need their link dependencies adjusted so that the engine links against the shared library rather than the app one. I will check that nothing in the engine still names `app::`.

The existing tests already pin down the behaviour. `NoVideoMemoryOnlyConcernsOffscreenTypes` checks that only offscreen types change caps when the flag flips. `ListsTheCreatableTypesInKeyOrder` and `AListThatCannotGrowEndsTheBuild` check that the debug flag adds the key echo to the log without changing the list. `SectionsWithoutTypesGiveAnEmptyList` covers a missing INI file set through the new path setter. If these pass unchanged apart from their spelling, the move has kept behaviour intact.